When a ration is registered (사양등록) for a horse shown in the ration window, the ration history should record the horse's age in months as of today. That is the same age the window displays, not a stale or missing one. Records opened from a file last used yesterday must still get today's age. The history's 월령 column should be trustworthy for later review.

The test fixture YesterdaysFile builds a file with a yearling and an adult. Opening it in a new MainWindow lets showHorseInRationWindow report ageMonths of 140 for the adult even before the first paint. What I can't yet rely on is that saving a ration carries that same figure into the 사양이력 table. The save path probably reads the age from somewhere other than what the window computed, or leaves it out, so the history could disagree with what the user saw. I want saveRation to store the age the ration window holds. That is better than having it recompute or copy the stored horse row, which would risk diverging from the display.

In the test, the adult needs an existing ration string ("0/5;") so that there is something to save. After checking that only the startup message appears, I call ration->saveRation() and assert it succeeds. Then I query 월령 from 사양이력 for the adult and expect 140. Whatever code writes that history row probably needs a look too, so that it takes the displayed age.